The CLI commands that write a file, such as touchctl read and firmware generation, only accept a real file path for -o. I want "-o -" to send the bytes to standard output so they can be piped into other tools. A failed write to the pipe must end the command with an error.

Today CheckOutputPath hands every path to CheckReplaceTarget with the --force options. A "-" would be treated as a file named "-" in the current folder, and it could be refused or created there. I want a single shared rule that "-" means stdout. I put it in the output file helpers so that every command that writes a file treats it the same way. CheckOutputPath returns early for that path, because there is no folder or write-protection check to make. Callers then branch and write the buffer themselves rather than calling the file writer.

The write itself is an fwrite of the whole span followed by fflush. Checking both catches a closed pipe or a full disk behind a redirect. If either fails, the command ends through Fail with a message about checking where output is redirected. Read and Generate each need their own stdout branch. Read sends its verdict to stderr so it does not mix with the bytes. Tests should show that "-" skips the replace check, that the bytes arrive unchanged, and that a failed write exits with status 1.